Pressing an EQ thumb on the range slider moves it. Each handle is drawn several pixels wide, but a press anywhere except its exact centre makes the cutoff jump to the pixel under the pointer, so a plain click-and-release changes the filter. A drag also pulls the thumb's centre to the pointer instead of moving it smoothly. Wanted: a press only takes hold of the nearer thumb and leaves both cutoffs exactly as they were. A drag moves that thumb by however far the pointer has moved since the press. Returning to the press point, or moving only up and down, restores the exact original value.

Today `mouseDown` picks the nearer thumb, using the minimum on a tie and the pointer's side when the thumbs overlap. It opens the gesture through `onThumbDrag` and then calls `moveGrabbedThumb (value)` with the value under the pointer. `mouseDrag` likewise calls `moveGrabbedThumb (valueAtX (e.position.x))`. The thumb's value is therefore always whatever lies under the pointer. Because the handle has width, a press a pixel or three off its centre shifts the cutoff, and on the skewed 20 Hz to 20 kHz mapping a few pixels can mean a lot of hertz.

I'll make the press record three things: the grabbed thumb's current value, the x it is drawn at (`xForValue` of that value), and the press x. The press then only selects the thumb and opens the gesture, with no move. On a drag I take the pointer's horizontal offset from the press, add it to the thumb's drawn x, and map that back through `valueAtX`. I could instead keep an offset in value space, or snap only when the press lands outside the handle. Working in pixels is better because painting uses the same `xForValue` mapping, so the thumb is drawn exactly as far from where it started as the pointer has moved. When the offset is exactly zero I use the stored value directly, not a round trip through `xForValue` and `valueAtX`. That way, dragging back to the press or moving purely vertically leaves the cutoff bit-for-bit unchanged. I expect a vertical-only drag to produce no value-change notifications, but that relies on `moveGrabbedThumb` skipping unchanged values, which I still need to confirm.

Several edge cases matter. Dragging past the end of the track has to land on the end value, which depends on `valueAtX` or `moveGrabbedThumb` clamping. Dragging past the other thumb must still stop at it without pushing it. Crossed cutoffs still go through `draggingLowCut`. The grab area beyond the track ends only decides which thumb is taken; the thumb then moves from where it was. The gesture still opens before the first move, so every value of the drag, the first and last included, arrives inside it. The press no longer sends a value at all.

The class comment must change with the behaviour. It should describe a press that grabs without moving and a drag that moves the thumb by the pointer's movement. Its claim that a dropped thumb is drawn under the pointer becomes: drawn as far from where it was as the pointer moved. The header also needs the three new members.

Many existing tests encode the old jump and need updating. The drop tests should first press where the thumb is drawn, then drag to the target. The press-grab table keeps its expected thumb choice but should assert that both values stay exactly as they were, and it gains off-thumb presses a pixel or three away. The stop-at-the-other-thumb cases should press on the thumbs themselves, at 70 and 30. The event-order test now sees one fewer value, since the press emits nothing. Its expected maxima become the 8 kHz thumb's proportion minus the pointer's movement over 329 pixels. In the host test, the low thumb sits at 39 and is pressed at 60; after dragging to 150 it should sit 90 pixels along the track.

Finally, a dedicated test should pin down the value after release and the count of value changes. It should cover dragging right from beyond the maximum, left from beyond the minimum, away and back to the press, vertical-only movement, past both track ends, and past the other thumb. Editor-level tests probably belong alongside: several editor sizes including a letterboxed one, presses a few pixels off centre, and a hover readout that shows the unchanged value at the press.